The device list refreshes itself every 30 seconds, or when the operator asks. Each refresh empties the table, so the device the operator picked is no longer selected. The edit button then has no current device, and the rest of the window loses track of which device is current until the operator clicks it again.

When the selected device answers the refresh, it should come back selected and be reported the same way a click would report it. If the operator clicks another row before that reply arrives, the click should win.

Separately, in a narrow window (for example 1280×720) the long model text crowds the other columns. The model text should be the one that gets cut with an ellipsis, so the name, address and MAC always show in full.

Right now searchDevices calls clearTable, which sets m_selectedLine and m_lastClickedLine to -1 and resets m_nextLine, and then sends the discovery request. As replies come in, sl_update_dev_list builds fresh rows, but nothing ties a new row back to the one that was selected before. Selection therefore dies every 30 seconds, and anything that relies on the sig_clicked_ip, sig_dev_type and sig_clicked_mac signals, such as the edit dialog, loses its device.

I'll record the selected row's IP in searchDevices before clearing. The IP is the stable key: m_rowByIp already uses it, while line numbers shift with reply order. I have to store it after clearTable, because clearTable is also where a manual clear should drop the pending reselection. When a new row is appended and its IP matches, I select it and emit the same three signals a click emits. I'll put that in a helper, selectAndReport, which restyles every row so only the matching one shows as selected. The known-row branch of sl_update_dev_list updates text in place and never clears the table, so it needs no reselection.

There are edge cases. If the operator clicks a row before the old device replies, sl_itemClicked clears m_reselectIp so the later reply doesn't steal the selection. A device that never answers just leaves nothing selected, which is the honest outcome. I clear m_reselectIp once it fires so a duplicate reply can't report twice.

For the model column, the cell has to request a bounded width and yield first when space is short. CTableItem gains padding, a sizeHint based on the full text, and a width-hint cap. A setModelText helper sets the minimum width to the lesser of the text's width plus margins and MODEL_MIN_WIDTH, then caps the hint at that same limit. Both the new-row path and the known-row path need to use it; the known-row path currently calls setFullText directly. Tool tips on elided text should also be rendered plainly, because device names might look like markup.

Tests should cover several cases. After a refresh, the responding device's row is selected again, lastClickedLine matches, and exactly one set of type/ip/mac signals is logged, with the edit dialog opening for that IP. A click made before the reply keeps its row, and only the click's three signals are logged. An explicit clearTable after a refresh leaves nothing selected. For layout, at a narrow width the model text is elided while name, IP and MAC are not, and at a wide width nothing is cut.